Logging setup trusts whatever sits at the log configuration file's name. If that is a FIFO, startup can hang waiting on it. If it is a link to a device such as /dev/zero, or a huge file, reading it need not end. And when the file cannot be read, the program runs with logging unconfigured, so its log lines are lost without a word. Wanted: such files are left in place but not read, logging falls back to the default configuration, and the log itself records why.

Today `EnsureLogConfig` returns the path whenever `FileExists` says yes, and otherwise writes the defaults whole or not at all. `ConfigureLogging` then hands the path to `TLogPropertyConfigurator::Configure`. If reading fails, that only reports through `LogLog` that the file is ignored, and the hierarchy, freshly reset, stays empty. `TLogProperties::FromFile` is moving onto the bounded settings-file reader, which refuses non-regular files and files past the size limit by raising `ELogFileError`. That fixes the hang, but on its own it would still leave logging unconfigured.

So I keep the user's object at the name and treat the name as missing when there is truly nothing: `stat` fails, which also covers a link that points nowhere. A directory also counts as missing, so writing the defaults over it fails and that error is reported as before. I don't overwrite a FIFO or a device link, because it isn't mine to replace.

For configuring, I read the properties myself. On `ELogFileError` I keep the message and build properties from `DefaultLogConfigText()`. I then call the new `Configure(props, source)` overload, which keeps `ReportIgnored` for errors inside `DoConfigure`. I log the problem through a `LogSetup` logger only after configuring, so the line goes to the appenders the defaults set up rather than nowhere. The same path also covers the file vanishing between the check and the read, since `FromFile` raises `ENOENT`.

Tests should pin several cases. A FIFO is kept, `EnsureLogConfig` returns its path, and `FromFile` gives the "is not a regular file" message. A symlink to /dev/zero survives and is refused. A file padded past `MaxSettingsFileSize` is refused too.